When an image update stops the micro-controller link and then starts it again, the stop sometimes does not take. This happens most readily when a stop follows a start almost at once. The link thread keeps running with its port open, and the stop call only returns after its wait runs out. Across repeated stop and start cycles, with the micro-controller still sending 'T' frames, every stop should leave the thread ended and its port closed, and every start should keep the power information reaching the board. Image updates depend on the link being really quiet while they write.

Today, mpkgImgUpdate(false) returns early if micom.isRunning() is false. Otherwise it posts LThread::kStopMessage to the DeviceMicom thread and polls isRunning() until kStopWait runs out. The thread is expected to close its port and end by itself. The trouble is timing. Each run of the thread gets a new looper, and that looper only exists once LThread::readyToRun has run, just before the fd is registered on it. If the stop comes right after a start, isRunning() is already true but the new looper may not exist yet. The message then probably lands in the previous run's looper and is never handled. The thread carries on reading, and the caller sits out the full timeout.

The fix is to send the stop only once the current run can take it. I want a flag on DeviceMicom, readable from outside, that turns true at the end of readyToRun after addFd and turns false when threadLoop ends. The stop path first waits while the thread is running but not yet serving. If the flag never comes up, for example because the thread ended first, it returns without sending. Otherwise it sends the message and waits for isRunning() to drop. Both waits share one deadline, so the worst case stays at kStopWait.

I could just retry the send in a loop until isRunning() drops. But a message that lands in the old looper is not clearly gone; it could come back later. Waiting for an explicit readiness signal is plainer and says exactly what "a run's looper exists" means. The flag has to be atomic, since the thread writes it and the caller reads it.

A few edge cases need care. The flag is cleared only where threadLoop returns. If a run could end some other way, the flag might stay true into the next start, and that path still needs a look. There is also a narrow window after the flag goes false while isRunning() is still true; there the code returns without sending, which is harmless because the thread is already finishing. The start path does not change.

The test has to run in a child process, because DeviceMicom and SharedManager are singletons. It should use a pty peer that keeps writing 'T' frames with a changing millivolt value. For many rounds it should stop, check that isRunning() and IsOpen() are both false, and start again. On every other round it should also do an immediate stop and start to hit the race. It should then wait until board->PowerVoltage shows the new value, which proves the restarted run reads on.